Search queries containing certain characters come out wrong. A literal "+" is treated as a space. Bytes below 0x10 are escaped with a single hex digit, so a following letter or digit gets absorbed into the escape. Escaped queries should always reproduce the original text exactly.

Right now EscapeBytes passes anything Unescaped accepts through untouched and writes every other byte as '%' followed by snprintf with "%X". There are two problems. First, Unescaped lets 43 ('+') through, and the search end reads a bare '+' as a blank. Second, "%X" prints bytes below 0x10 with a single digit. A tab becomes "%9", so a tab followed by "A" turns into "%9A", which decodes as a different single byte. I'm going to drop 43 from the pass-through set so '+' always goes out escaped, and explain why in a comment there.

For the hex, I could switch the format to "%02X", but a two-character table lookup on the high and low nibbles is simpler and lets me remove <cstdio> entirely. Since c is unsigned char, c >> 4 and c & 0xF both stay within 0–15, so high bytes from Cp1252 text come out correctly too.

Tests should check that '+' becomes "%2B", that a control byte followed by an alphanumeric yields two digits (tab then 'A' gives "%09A"), that 0xFF gives "%FF", and that '*', '-', '.', '@' and '_' still pass through unchanged.